Opening a row cursor in the buffer is repeated in several places, and each copy builds the column types itself. Finding a row by its key also pads the key out to a full row first. Both are clumsy and easy to get wrong. The key-lookup condition should also match what the statement uses, including NULL key values.

Today Buffer has columnTypes(). retrieve, readEnd and passTo each build a RowCursor from it, open it on the transaction and snapshot database, and check the result, so the same three steps appear three times. locateRow spreads the key into a full-width row of values, with nulls in the non-key columns, only so that keyCondition can read the key back out. I'll replace columnTypes with openCursor(sql, args), which builds the types, opens the cursor and returns null on failure, leaving the reason on the transaction. passTo already reports a failure through m_transaction's SQLDBCode and SQLErrText. retrieve only resets the cursor and the snapshot and returns -1 when the cursor does not open.

For the key, I'll add keyWhere(key, args), which takes the bare key, and keyValues(row), which pulls the key out of a row. I'll move the key condition that termValues builds in the statement code into a free function keyCondition that takes columns and names. That way termValues and the buffer both emit IS NULL for a null key part. A test should check that a key containing a null still locates its row, and that a failed open leaves no cursor behind.